Curves and loci keep their sample points internally, but other code has no safe way to read a single sample. We want read access to the i-th sample of a curve or locus that refuses out-of-range indices, so that callers reading samples cannot run past the stored data.

CGCurve and CGLocus already hold m_samples, a flat array of coordinates with three per point, and m_sampleCount. Today the only queries on them are PointAtParameter for the locus and the point at a fraction of the curve's range. There is no way to get at one stored sample. Callers would have to reach into the vector themselves. The curve stores doubles and the locus stores floats, so each class needs its own accessor with a matching return type.

m_sampleCount and the vector's size can probably disagree, for example in a damaged document, so I check both. The accessor returns nullptr when i is negative, when i is at or past m_sampleCount, or when i*3+3 runs past m_samples.size(). I do the arithmetic in size_t so large indices do not overflow int. Otherwise it returns a pointer to the first of the three coordinates. The declarations still have to go in the header, along with the file's opening comment. Tests should cover i = -1, i = m_sampleCount, and a count larger than the vector holds, and should check that a valid index gives the right triple.